Publishing over FTP sends the login and files unencrypted. It should use TLS by default, implicit TLS for "ftps://" hosts. It should ask the user once per site before connecting in clear text or accepting an unvouched certificate, and the report should say how the connection was protected.

Today TFtpRemoteFolder::Connect takes only the account. It sets host, port, user and password and calls the client's Connect, so nothing asks for encryption. The abstract TRemoteFolder::Connect is gaining a site argument that carries the site path and a Yes/No callback, and a Protection() accessor. The FTP folder's header has to follow with matching overrides, and its class comment should now describe the TLS choice. I put the questions behind a callback instead of a stored "allow plain" flag. Whether to ask only becomes clear while connecting, the answer is kept per site, and Нет has to abort before anything is sent.

The implementation sets ExplicitTls or ImplicitTls from the parsed endpoint and leaves the trust questions to a shared helper. The publish run then records Protection() and reports a declined connect separately. A test against a plain server should answer Да and pin these points: the clear-text question is asked exactly once, the protection text does not mention TLS, and a reconnect asks nothing further. The test's settings need a throwaway path.